When the window reports a failure, the hint line often still shows the message from the previous action. Refusing an image file aimed at the disk's own file, failing to write an image or a file list, or failing to open a disk that has disappeared all leave the old hint in place. It can even read as if the last image was made. Each failure should put its own short line in the hint. Separately, if the user's home folder lies on the disk being recovered, the window's log file is written onto that disk. Logging should go to standard error until the reading ends, and the disk should stay unchanged.

Today the refused-image test checks only that the hint does not change, with the remark that it is "not the please wait of the sheet". That check is too weak. In the test nothing has set a hint beforehand, so an unchanged hint proves nothing. In real use, the hint that stays is whatever the previous action left, which can be "image file done" for a different file. I will make the test create a real copy first and assert that ImageFileDoneHint names it. The refused attempt must then replace that hint with ImageFileRefusedHint naming the refused path. The existing checks for the unchanged hash, the alert and the notice stay as they are.

The cause is in the controller's completion callbacks. The failure branches call alert and finish but never call setHelpText, so the pending hint keeps its earlier value. The fix is to set a dedicated hint in each failure branch: ErrorOpeningDiskHint in browseVolume and runScan, ReportFailedHint with the native path in saveReport, and refused and failed hints in createImageFile. I could clear the hint instead, but a specific line is more useful next to the alert. These keys still need a look in the UI string tables, which probably have to gain them.

For the log, the check has to happen once a disk is chosen, on the engine thread, right after selectDisk. I will ask the recovery whether it may write to logFilePath and hold the log file while the answer is no. A warning will say where the lines go meanwhile. I will run this even when opening fails, so that holding is always re-evaluated against the current choice and a hold from an earlier disk is released. Doing it at startup alone would not work, because the medium is only known once a disk is picked.

A test of the log behaviour needs a real filesystem on the image. I will copy guard/two.img, attach it with MountedPartition, and point XDG_STATE_HOME into the mounted partition. That needs root and a free loop device, so the test skips without them. I will install the app log, browse once so the log exists and holds earlier lines, sync, and record the file size. Only the size is read, because reading the file would change its access time and so alter the image. I will then hash the image, run a lost-volumes scan, and log a line. After a sync the size must be unchanged, the earlier size must be above zero, and the image hash must match. Afterwards I uninstall the log and restore the environment variable. The test needs the gui/AppLog.h include.

For the unopenable disk, I will copy fatseed12.img, choose it, and then delete the file. For both browseVolume and lostFilesScan, I will plant a stale hint with setHelpText and run the command. The test then expects exactly the ErrorOpeningDisk alert and ErrorOpeningDiskHint as the pending hint. A scan that shows results may go back to the disk list and drop the selection. Between commands I will therefore reselect row zero when no disk is selected and wait until selectedDisk is set, so the second command starts from the same state.

Other tests should pin the rest down. An image written into a missing folder should show ImageFileFailedHint, and a failed file list should show ReportFailedHint, in both cases instead of the hint left by the previous success.